The converter sheet offers only the image and video pages. There is no way to convert from a URL, even though the file dispatcher already takes a URL handler and the header has a placeholder slot for the "Convert URL" engine. Users should see a third "Convert URL" page next to the other two, and dropped or passed URLs should go to a working handler. Startup should fail cleanly, with the usual error box, if that page cannot be created, the same as it does for the other pages.

Today CreateEngines builds the image and video engines and the video file target, then passes urlHandler_.get() into FileDispatcher. Nothing ever fills urlHandler_, so the dispatcher gets a null handler. In OnRun the pages are added in a chain: the video page is added only if the image page succeeded, and startup aborts with "error 1" if videoPage_ is null. There is no URL page at all.

I will follow the pattern the image and video pages already use. I create a pending CURLControlPage before its window exists and build a CURLHandler from the tokenizer. I attach the handler to the pending page, and I do all of this before the dispatcher is constructed, so the dispatcher gets a real handler. The member type of urlHandler_ in the header narrows from the IFileTarget interface to CURLHandler so that I can call AttachToPage on it. Passing it to the dispatcher should still work if CURLHandler implements that interface, which I need to check. In OnRun I chain the URL page after the video page, and the failure check moves to urlPage_, because it is the last link and a null there covers every earlier failure. At shutdown I clear urlPage_ along with the other raw page pointers, and OnExit resets pendingUrlPage_ in case the page was never handed to the sheet. I also add an accessor so tests can reach the page.

The URL page keeps a hidden top-level Legend window. The GUI scenario test counted every top-level window to confirm the splash had gone, and that count would now be off. It should count only shown windows and still expect exactly one, which is the sheet.